The LFW alignment benchmark cannot compare face finders. It lets me pick alignment ways through the algorithm bits and set jitters, the CSV output and a limit, but nothing chooses the YuNet face finder. I want a command-line switch so a run can use YuNet in place of the default finder. The usage text and the header comment should document it, so that accuracy and time per face can be measured against plain dlib.

Right now main reads argv in a loop and compares each argument against fixed names: --jitters goes into tool.jitters, --csv into csv, --limit into limit, and --algo is handled in the same way. The global g_config supplies dlib_shape and dlib_anet to deserialize, and it is probably where the library reads its settings. Since it seems to have a find_yunet field, the least intrusive path is to set it from a new --find-yunet 0|1 argument parsed with std::atoi, following the same pattern as the other options. That is better than adding another bit to --algo, because the finder is a config setting and not an alignment way. Even so, the 0x80 bit of --algo is what actually routes through the YuNet finder once the setting is on, and a short comment should say so. I still need to confirm that in the code that consumes the bits.

The option has to be set before tool.sp and tool.net are deserialized and before any image is processed, and that holds because the loop runs first. Like the other options, it reads argv[i + 1], so I need to check how the loop bound stops a trailing flag from reading past argv. The usage line and the top-of-file example both need the new flag. A test should check that --find-yunet 1 with bit 0x80 set changes which finder is used, and that 0 or leaving the flag out keeps the current results.